The display simulator's sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`FrameRecord &record`). Trailing comments in the structs start at uneven columns, and one sits a space off its neighbours. Namespace-closing comments have a single space before them. Some statements are wrapped although they would fit on one line. I want these files formatted to the project's agreed style, with no change in behaviour. Then formatting checks pass, and future diffs show only real edits and no whitespace churn.

Today the header declares every reference and pointer parameter with the symbol bound to the name. Examples are `const FailureSettings &failures`, `FrameRecord &record`, `const MarkerInfo *findMarker`, and the `std::function<void(const FrameRecord &)>` observer types. The trailing comments in `SimulatorOptions`, `FrameRecord` and `OutputStep` sit at columns that were clearly set by hand. In `SimulatorOptions`, the `logLimit` comment starts one column before the `records` comment under it. In `OutputStep`, the `inputEnd` comment does not line up with the `answers` comment above it. The implementation files show the same pattern. They close namespaces with `} // namespace`, and they wrap calls and ternaries across lines that a wider column limit would keep whole.

The need comes from consistency, not correctness. Once a formatter runs over these files under the project's rules, the hand-made layout no longer matches. Every later edit then picks up unrelated whitespace hunks. The simplest fix is to apply the style once, across the simulator's header and its sources together, so that nothing is left half-converted.

I am choosing to move `&` and `*` next to the type, not keep the name-side style the code uses now. Then `FrameRecord&` and `const MarkerInfo*` read as part of the type, which is how the rest of the declaration reads. I also let the tool decide comment columns and line breaks rather than fixing them by hand. If I only moved the ampersands by hand, I would keep the uneven comment columns. The next formatter run would then produce a second wave of churn.

Comment alignment needs some care because it works in runs of consecutive lines. In `FrameRecord`, the `kind` line has no comment, so `timeMs` forms its own group with two spaces before its comment. The fields from `raw` down to `block` align together, at the column set by the `command` line. The continuation comment under `name` has to move with that group, or it ends up out of line. `TransferRecord` in the storage header behaves the same way. The uncommented `blocks` line splits the fields into two groups, so `wrongSums`, `closed` and `error` align among themselves at a narrower column. The pointer-to-member `take` in `MarkerInfo` keeps its shape and only its parameter's reference changes. In the sources, short bodies such as `scanSdBlock` collapse onto one line, and long expressions like the `std::equal` call and the flash block ternary join into single lines.

The other files change alongside this header: the display simulator's frame handling source, the transfer-frames source, and the storage header with `TransferRecord`. Any other file in the simulator that includes these headers probably needs the same pass, so the style stays uniform. No declaration changes its meaning, so callers need no edits. The `storageOptions()` inline accessor keeps its one-line body.

A test should pin down that nothing moved except whitespace and symbol placement. The project should build cleanly and the existing simulator tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is what keeps the files from drifting back to hand-aligned layout.